The end-to-end sync tests compare local state against what the server holds. They read the server's item tree, but they skip only items with status 1. Any other non-live status is counted as real content, including an upload that never completed. An interrupted upload can therefore make a test fail, or pass, for the wrong reason. The server snapshot should contain only live items.

Two helpers in SyncControllerE2ETest build a snapshot of the server from the admin tree endpoint. One collects "name=content" for the files directly under the root folder. ServerTree lists every item below the root, with "dir/" for a folder and "dir/name=content" for a file. Both decide what to skip with `item["status"].asInt() == 1`. That treats status 1 as the only non-live state. The server probably has at least one more status, for an upload that was started but never finished, and such an item falls through and appears in the snapshot. The file helper would even fetch its content through the admin content call.

The robust fix is to treat status 0 as the only live state and skip everything else. I prefer that to adding another specific value next to 1. It is simpler, and it keeps working if further statuses appear later. I'll change both helpers the same way and update the ServerTree comment to say that an incomplete upload does not count as live. I still need to check that the server really uses 0 for live items, including folders, or the snapshots will come back empty. A useful test interrupts an upload partway, then asserts that ServerTree and the file listing leave the partial item out, while completed files and folders still appear.